The sources do not follow one formatting style. Trailing comments on declarations are padded into columns. Template headers sit on their own line in some places. Wrapped parameter lists are aligned under the opening parenthesis. One-line function bodies are crammed onto a single line. This makes diffs noisy and reviews harder. The wanted outcome is one consistent, tool-enforced style across the project, with no behaviour change.

In this header the geometry accessors right, setRight, bottom and setBottom carry trailing comments padded with extra spaces so they line up in a column. The two template helpers, descendantOrSelfWithClass and ancestorOrSelfWithClass, put "template <class T>" on its own line before the signature. Elsewhere in the project the same inconsistencies show up: continuation lines aligned to the open parenthesis, short bodies written on one line. The cause is hand-formatting with no shared formatter configuration. Fixing files by hand would drift again, so I'd rather reformat everything with one formatter style in one pass.

For this file that means a single space before trailing comments. It also means "template<class T>" joined onto the declaration line. Other files get fixed-indent continuation lines and braced multi-line bodies. The change must be whitespace-only. The comments' text, the null checks and the DFS and ancestor loops stay as they are. Macro bodies elsewhere keep their backslash column. There is no functional test to write. The check is that the build still compiles and that rerunning the formatter yields no further changes.